The graphics manager only loads its default "System" font through the font registry when a test or caller remembers to set the registry as its font host. It should use the registry by default. A lost device should release the font's default-pool vertex buffer, and restoring the device should rebuild it, so text keeps rendering after a device reset.

Right now qwGraphicsManager has to be handed GetFontRegistryHost() through SetFontHost before Initialize. Only then does the "System" font come from qwFontRegistry. Forgetting that call is easy, so the registry should be the host a fresh manager starts with. I'm also unsure the registry's fonts take part in the device-loss cycle. A font keeps its vertex buffer in the default pool, and that buffer has to go away on InvalidateDeviceObjects and be rebuilt on RestoreDeviceObjects. Otherwise a reset leaves a dangling buffer, or a font with none at all. I still need to check how the manager reaches fonts during invalidate and restore. It probably walks the registry through the host.

I'll drop the explicit SetFontHost from the test and let the constructor default do the work. To observe the buffer state the test needs a query on the font, HasVertexBuffer. The test should pin down three things. The buffer exists after Initialize, it is gone after InvalidateDeviceObjects, and it is back after RestoreDeviceObjects. The texture-cache count and the shutdown ordering stay as they are.